Several server road tests wait with polling checks where they should state what must already be true. Starting the server is taken as done whenever the server happens to be listening, not at the server timer's turn. Results of a command that are in place once the answer comes back, such as the opened path or the random switch, are polled for. Player requests pass as soon as the count reaches the expected value, so a late duplicate goes unnoticed. The tests should pin exact timing and exact request counts, with no later duplicate sends passing.

Today `start` shows the window, waits for it to be active, and then polls until `commandServer()->isListening()` is true, within `kWait`. The comment says the server comes up a quarter second after the window shows. That wait passes whether the server starts on its timer's turn or at some later point. I want the test to wait for the `T_Server` timer to have had its turn, which is when it is no longer active. Then it should check plainly that the server is listening. A server that comes up late then fails instead of slipping through. This probably relies on `T_Server` being single-shot, which I should confirm. The log-capturing start restarts the timer, and that path goes through the same wait, so it should still hold.

Some checks follow an `exchange`, which waits for the HTTP answer. In those, the state is set while the command is handled: the path handed to `setMediaPlay` and the `scGPS_Random` switch being checked. The neighbouring plain `QCOMPARE`s on `Settings` after the PLAY exchange already read what was set at handling time, so the opened path and the switch should be ready too. `QTRY_COMPARE` and `QTRY_VERIFY` hide a regression where that work is deferred past the reply. Plain `QCOMPARE` and `QVERIFY` pin the order.

The deeper problem is counting player requests. `QTRY_COMPARE_WITH_TIMEOUT(requests(...), 1, kWait)` succeeds the moment the emulator has seen one request. A second, duplicate send that arrives a moment later is never seen. It may even still be pending when the next test starts. Two tests already work around this by also waiting for `pendingRequestCount()` to reach zero. I'll use a fixture helper, `requestsOnceQuiet(player, line, timeout)`. It probably waits until the expected request has come and nothing more is in flight, then returns the count. The test then compares that count exactly. This replaces the QTRY waits in `play`, `volume35` and the inactive-window test. In the inactive-window test it also folds in the separate pending wait. The check that `kVolumeUp` was sent zero times then runs after the player has gone quiet, which is what makes a zero meaningful.

I could instead keep the QTRY wait and add a pending-count wait and a second compare everywhere. That is the pattern one of the other test files uses today, with three lines per check. Spreading it repeats the same idea in many places and is easy to get half right. One helper that returns the settled count keeps each check to one line and makes the meaning uniform. The same swap goes into the other test files that count Dune requests, so they all behave alike.

Edge cases: when no request ever arrives, the helper should still return after `kWait`, so the compare fails with the count rather than hanging. For the VOLUME-UP case the helper only watches `kStop`. I rely on the STOP being sent after the earlier command, so quiet after STOP means the ignored VOLUME-UP had its chance to leak. The log assertion for the received VOLUME-UP stays as it is.

Tests should pin down the following. The server listens exactly when its timer has fired. The PLAY path and the RANDOM switch are applied by the time the reply is read. Each player command is sent exactly once, with nothing trailing.